When the description text cache reads a file, every reader first waits for its turn at the single disk head, even when the system already holds the whole file in memory. Cached files should be read at once, without waiting on each other. Reads that really touch the medium should still take their turn.

Today readAndKeep calls gate() when a gate is given, takes the unique_lock it returns, and only then calls readWholeRegularFile. Every read is serialized this way, including files that the page cache already has in full. The head turn only makes sense when the medium is involved, so readers of cached files wait for nothing. I'll first try readWholeRegularFileFromMemory with no lock held. It returns nullopt as soon as any part would have to come from the disk, or on any failure, or where the system cannot tell. Only in that case does it fall back to the gated readWholeRegularFile. The fallback is always correct, so an unsupported file system costs just one extra attempt.

The memory read needs a separate system-level read. It uses preadv2 with RWF_NOWAIT, and the whole-file loop is shared with readWholeRegularFile through a template. I'll also move the UpperCasedUtf8 include into sorted order. The test should pin down three things. A freshly written file comes back from memory on Linux, with the same bytes as a normal read. A device never comes back from memory.